The connector tests keep their own copies of the same fixtures and checks. Each test file defines its own probe bytes, device enum and device set, the loop that checks a failed construction unwinds cleanly, the accessor-identity check, and the held-read wake-up check. Copies like these drift apart, and any new connector would need all of them copied once more. I want these shared pieces to live once in the test support code, ready for any connector type, and I want the Linkwell tests to keep checking exactly what they check now.

Right now this construction test file defines its own `probe` and `probe_reply` byte vectors, a `Device` enum with `name_of`, and a `Devices` struct. That struct owns a Pty `SimModule`, a Tcp `SimModule`, and a `TempDir` recording of three byte-data records played by a `DataPlayer` at rate -1. Its constructor gives both modules the probe rule. `expect_reached` sends the probe over serial or tcp. For playback it subscribes "played" to { 0xA0, 0x10 }, plays, waits for three packets, then stops the player so the next connector starts again from the first record. The unwinding test snapshots thread and descriptor counts and hands a `LineSink` to the construction. It expects the `runtime_error` text, that the sink is deleted, that its last line is "~StdoutLogger", and that resources come back.

Nothing in this is specific to Linkwell except the `make` factory, which picks the constructor overload. So I plan to move the device enum, the name helper, the probe bytes, the three devices and `expect_reached` into a support base that takes the player type as a template parameter, probably `ConnectorDevices<DataPlayer>`. The local `Devices` then derives from it and keeps only `make`. `make` still refers to `player`, so the base has to expose the player under that name. The tests also refer to `Device`, `name_of`, `probe` and `probe_reply`, so I bring those in with using-declarations. That keeps the test bodies the same.

The unwinding loop body becomes one call that takes the case's factory, the refused line and the expected error. The checks inside must stay the same, including the sink-deleted flag and the "~StdoutLogger" line, so the helper has to receive exactly the three fields the case already has. I could make each case build its own expectations, but a shared helper keeps every connector test honest in the same way.

The other test files get the same treatment. The accessor-identity check and the held-read wake-up check move into support helpers that take the connector. The held-read helper is called through `ASSERT_NO_FATAL_FAILURE` so its internal FAILs still stop the case. The recording fixture becomes a template over the connector type. On the library side, the default sink and the communicator replacement move into shared code too, so this is one broader effort to de-duplicate. I still need to check that the playback device name constant removed from the Linkwell source is defined wherever the shared code needs it.

Tests should pin down the behaviour as it is today. Every device kind must still reach its device, and playback must still reset between connectors, so the `player.stop()` has to survive the move. Every failing construction case must still report its exact error, free the sink, log "~StdoutLogger" last, and restore threads and descriptors. Failures inside the helpers should still carry the case name through `SCOPED_TRACE`, which holds because the helpers run inside that scope.